When a zero-point correction ends cancelled (for example because no rig is connected), the main window turns off the test start in the button and in the menu. Nothing tells the operator why, or what brings it back. The main window's status line should then explain, in the window's language (German or English), that the test start comes back once customer, device or recipe are chosen again. The note should disappear as soon as the test start is enabled again, so it never lingers in a state where it no longer applies.

At the moment, frmStatMessen::Form_Unload handles the error state (gMessZustand equal to kMessZustandFehler) by calling befehlFreigeben(false) on pbMessen and mnuStartMessen, and does nothing else. The desktop's display access, setAnzeige and anzeige, only knows two labels. It picks lbDrehrichtung or lbEinlauf with a ternary, so the status line laInfo can't be reached through DesktopAnzeige at all. I'll add laInfo to that enum, map all three cases to their labels through one lookup, and have setAnzeige treat laInfo specially: turn on word wrap, since the sentence sits below a narrow command column, and show the label only while it holds text. An empty text then hides it.

The text itself should come from the message table, as a TestStartGesperrt entry under the calibration messages. Form_Unload then picks the language through meldungsSprache with gSprache and doesn't hard-code the strings. If no language resolves, the line stays unset. I clear the note inside freigeben whenever pbMessen or mnuStartMessen is switched on. That one place catches every path that re-enables the start, probably including befehleNachAuswahl after a fresh choice. Clearing it in each selection handler would be easy to miss somewhere.

The test sets up customer, device and recipe for each language and releases the desktop, then checks that laInfo is hidden at the start. It forces a cancelled correction by clicking pbMessen without a rig and asserts that gMessZustand is 5 and that the measuring window is gone. Both commands should be disabled and laInfo visible with the exact German or English sentence. Re-enabling the commands and calling befehleNachAuswahl must bring the start back and leave laInfo hidden with empty text.